When a PostgreSQL lock wait or statement runs past its limit, the user sees the same "database is busy, try again later" message as for a deadlock. That hides what really happened. These timeouts should be reported as their own kind of error. The message should say that the server did not answer in time, or that another user held the rows too long. It should also say that nothing was changed, and that the user should retry later rather than at once.

Today ThrowServerError puts SQLSTATE class 40, "55P03" and "57014" under one branch, and all of them throw DbError::Kind::Busy with a generic "database is occupied" message. Busy suggests two seats' transactions waiting on each other, and a caller may reasonably retry at once. A lock_timeout or statement_timeout is different: the statement was cancelled and its transaction rolled back, and an immediate retry is likely to hit the same limit. So I'm adding a separate kind rather than reusing Busy with a better message.

I'll split the two states out before the class-40 check. "55P03" gets a message about another user holding the data. "57014" gets one naming the statement limit in seconds, formatted with QLocale::c(). If no limit is set, the cancel came from elsewhere, so the message just says the server cancelled the operation. Any switch over DbError::Kind probably needs a look for the new value. The header comment should describe the new mapping. Tests should pin down that both states give TimedOut and that class 40 still gives Busy.